Tests still send Escape and Return with raw key clicks straight to widgets, unlike the rest of the suite, which simulates operator input. That raw path can misroute keys. Pressing Escape on a dialog that deletes itself on close can also leave the key release aimed at a freed window. Key presses in tests should go through the same operator path, and a failed delivery should fail the test.

In the tree property browser tests, clickOpensEditor and keyOpensEditor call QTest::keyClick directly on panel.view for Escape and Return. That bypasses the shared operatorKey helper, which first resolves focus for the widget and reports false when it cannot get a window. Switching these calls to QVERIFY(operatorKey(...)) sends keys the way a user would, and a test fails clearly if focus cannot be established instead of quietly sending nowhere. The same swap is needed in the chart dialog and main-window escape tests.

The helper itself has a trap. It calls keyClick on a raw QWindow pointer. Escape on a self-deleting dialog, like the one closeDeletes checks, can close and free the window during the press, and the release then goes to a dangling pointer. So I hold the window in a QPointer, send keyPress, and send keyRelease only if the window still exists. The tests should confirm that Escape closes the editor and frees the dialog without crashing, and that Return opens the editor in column 1.